The queue of dropped items can't be gathered yet, because the core has no way to walk into folders: it cannot list what a folder holds or read the size of an entry. Gathering music files, folders and playlists needs both. The result should be deterministic across file systems, should not follow links or hidden folders, and should be testable with injected failures.

Today the file-system port only offers existence checks, folder creation, moving, copying and the current directory. That is not enough for gathering, which has to descend into folders and needs entry sizes. I am putting two operations on the port rather than calling the OS from the gatherer, because every file operation goes through this port so a test can make it fail. entrySize reports the entry itself, not a link's target, and counts a folder as 0. listFolder skips "." and "..". It marks an entry as a plain folder only when it is a real folder, not a link and not hidden, so the walk cannot loop through links. It sorts by name with ASCII letters folded, as Windows lists them, and falls back to exact bytes on ties, so the order never depends on hash order.

The listing result has three outcomes because a partial read differs from a folder that won't open. On a partial read the caller keeps what was read. The native side needs lstat, plus fstatat when d_type is unknown, and its header must declare the overrides. Tests should pin down the sort order, that dot folders and links are not plain folders, and the BrokenOff case. Any other implementations of the port, such as test fakes, probably need the two methods as well.